Connection counts on each endpoint show only in the window caption, so the log has no record of peers joining or leaving. The network settings log line also leaves out the TCP/IP Server peer settings: how many peers are allowed, and whether the oldest peer is closed when a newcomer arrives. Both should appear in the log so connection problems can be diagnosed from it afterwards.

Today the peersChanged handler builds a caption such as "name: 3 peers" and passes it straight to setCaption. That text disappears as soon as the next change replaces it. I will build that string once into a local, log it under lcNet with qCInfo, and then set the caption from the same value. The log then matches exactly what the user saw, and I avoid formatting it twice. The singular/plural choice on count == 1 stays as it is. The status field update after it does not change.

In setNetworkSettings the final qCInfo reports only the listen address and the RFC 2217 flag. I will extend that same line rather than add a second one, so one entry describes the whole applied configuration. It will show the server peer setting through network.serverPeersText() and add a suffix when network.kickOldest is set. I still need to check that serverPeersText exists on NetworkSettings and gives readable text, including for an unlimited or zero value. A test should check that the log line includes the kick-oldest suffix only when that flag is true, and that each peer-count change produces one info entry whose text matches the caption.